The platform layer names its functions and methods in snake_case, such as copy_range, copy_by_blocks, read_at, write_all and commit. The rest of the codebase uses the Google style of PascalCase for functions. The platform API should follow that style throughout, so callers see one consistent naming convention.

Today copy_range in this file tries the kernel's copy paths first, copy_file_range and then sendfile, each in chunks of kKernelChunk. It turns a path off when that path reports unsupported or 0. Then it hands whatever is left to copy_by_blocks, which runs the plain read/write loop. Neither the behaviour nor the comment about which loop tells the end of input and whose error it was needs to change. Only the names do: copy_range becomes CopyRange, and the call to copy_by_blocks becomes CopyByBlocks, matching the renamed declaration in the internal header.

This is a pure rename, so it has to be done everywhere at once. That means the Windows copy_range, the File and Output methods, the os:: helpers, and the header comments that mention read_at and write_all. Every caller elsewhere still needs a look so that no old name is left behind. Accessors such as is_open probably stay lowercase. The test is simply that everything builds and the existing copy tests pass unchanged.